The mapping from a normalised 0..1 parameter value to its engine quantity is written out inline in two places: once where the value is applied to the engine and again where it is formatted for display. The depth parameters, the VCO manual clock factor and the modulation sensitivity each repeat their own arithmetic. The two copies can drift apart, so a readout may stop matching what the engine actually receives. Each mapping should be defined once and used by both the apply and display paths.

In Parameters::apply, kCutfMod, kVcoMan, kVcoMod and kResoMod all compute (x - 0.5) * 2.0 inline, and kModSens computes std::pow(2.0, 4.0 * x). The display code repeats the same kind of arithmetic for the depth readouts and for kVcoMan, which shows std::pow(2.0f, (x - 0.5) * 2.0). It also hard-codes 1.5707964f for the L/R offset, 900x + 100 for the envelope length and 24x − 24 for ducking. The balance helper has its own 101-step clamp, and clampedFloor sits privately in the display file. The fix is to move these into one shared Mapping.h and include it in both files, with depthOf, modSensFactorOf, clockFactorOf, balanceStep, envLengthMs, minus24Scale and kQuarterTurn. I'm keeping apply() handing raw depthOf(x) to setVcoManual while the display shows clockFactorOf(x). That way the engine keeps receiving the same argument, and the displayed factor comes from clockFactorOf.

The point is to refactor without changing behaviour, so every helper must give the same result as the expression it replaces. depthOf(x) has to be exactly (x − 0.5) * 2, done in double. modSensFactorOf(x) has to be 2^(4x), giving 1 at x = 0 and 16 at x = 1. clampedFloor still has to send NaN to lo once it moves into the header, because the kLrOffset display still calls it. balanceStep must keep the float multiply by 101, because the display file still clamps its result to 100. Tests should check each helper against the old formula at 0, 0.5, 1 and a few values in between, including NaN for clampedFloor.